The log-rotation cleanup code declares its own small deleter structs so it can hold file specs, IO objects and directory iterators in smart pointers. Other foundation code is moving to one shared way of owning these handles, and this file should follow it, with no private deleters left. The out-of-memory result is also written here as a bare number. It should come from the shared protocol definition so the two cannot drift apart. Behaviour must not change.

This file defines SpecFree, IOFree and IterFree, each wrapping PFLFreeFileSpec, QOXFreeIO or PFLFreeDirectoryIter. It builds SpecPtr and IOPtr from them as std::unique_ptr aliases. DeleteExcessCycledLogs spells out std::unique_ptr with IterFree for the directory iterator. The foundation headers now register deleters next to the free functions: file_spec.h for PFLFileSpec and PFLDirectoryIter, io.h for QOXIO. So I can drop the local structs and use ostrak::UniquePtr for the two aliases and the iterator. That is better than keeping the local deleters, which would only duplicate what the headers own and could drift if the free functions change. I need the right headers included so those deleter definitions are visible here. file_spec.h and io.h are probably already pulled in, since the types are used, but I should confirm that. The iterator is still wrapped right after PFLNewDirectoryIter and before the error check, so a null rawIter on failure is still handled.

kResultOutOfMemory is the literal 90. It should take kLdapNoMemory from net/ldap_protocol.h, so I add that include. kFirstCandidates stays a local literal. A test should check that the cleanup of excess cycled logs still deletes the same files and frees the iterator and specs on every path, including when creating the iterator fails. It should also check that the out-of-memory path returns the same numeric result as before, which depends on kLdapNoMemory probably being 90. I should verify that value.